The office locator still accepts an office whose program folder, or the folder above it, can be written by the file's group or by others. Such a folder's code could be swapped by someone other than root or the current user. The locator should pass over that install, choose the next usable one, and log on kc.office why it refused it. A second problem: when a wrapper script on the search path names an old office location in a comment, the locator takes that location. Comments should be ignored. Both behaviours need test coverage in the locator suite.

Today `findOfficeProgramDir` looks at the UNO path, then programs on the search path, then the known places. It takes the first folder that `officeRefusal` passes. That function only checks that the folder exists, that it holds an executable soffice.bin, and that it has a version. For a script on the path, `programDirsRunBy` runs a regular expression over the first part of the script and collects every `/…/program/soffice` it finds, comments included. So a line like "# was …/usr/lib/libreoffice/program/soffice" puts the old folder first. If that folder still holds a working office, it wins over the one the script actually execs.

For comments, I strip everything from a `#` at the start of a line, or after whitespace, to the end of that line before matching. This also removes the shebang, which is harmless because the `#!` check has already happened. A `#` in the middle of a path, with no whitespace before it, stays. For folder ownership, I add a `folderRefusal` helper that stats a folder. It refuses the folder if it belongs to neither root nor the effective user, or if it carries the group or other write bit. `officeRefusal` applies it to the canonical program folder and to the folder above it, since an install's program folder is usually inside a folder the package owns. Checking permission bits is more direct than trying to guess from the install location.

The test side needs care. The fake offices are built with mkpath and file writes, so their folders follow the process umask. On a machine with umask 002, every fake folder would be group-writable, every case would be refused, and the whole suite would fail for an unrelated reason. So the test sets umask 022, as a package build would, and restores the old value after the search. The case that wants a group-writable folder then chmods that one folder to 0775. The fake folders under the temporary root belong to the current user, so the ownership check lets them through.

To pin down the reason and not only the outcome, the test captures logging. It enables "kc.office.info" through filter rules and installs a message handler that appends to a file-level `officeLog`. A file-level list is needed because a lambda without captures is required to convert to a handler. The test uninstalls the handler and clears the rules right after the search. `LocatorCase` gets a `groupWritable` field and a `logged` field. An empty `logged` is always contained in the log, so existing cases are unaffected. The refusal message includes the absolute path, so the check uses "contains" with the part of the path under the root. On failure it prints the whole log.

There are two new cases. In the first, /usr/lib/libreoffice at 7.4 is made group-writable while /usr/lib64 at 7.6 is left alone; the expected choice is usrLib64, and the log must contain "usr/lib/libreoffice is writable by group or others". In the second, a soffice script has a comment naming the usrLib office and execs the LibreOffice-still install; the expected choice is the still install. The relative PATH entries that `programDirsOnPath` now skips probably deserve a case of their own as well.